The logic that writes a section back into the settings file can only be run through the full save. That save opens the working copy, creates a replacement file beside the settings, commits it, and may run a hash tool. Because of this, nothing can run the core rewrite on arbitrary input and check its result. We want to fuzz that rewrite in memory or on plain streams. The checks are that kept lines come out in order, that the section's block appears once in the right place, and that reloading gives back the values that were written. The on-disk behaviour of saving must not change.

Right now section_save does everything inline. It builds the pattern with section_pattern(record.key_infix) and opens the replacement through settings_replace_begin. It sets a large buffer on the replacement stream. It then copies the head with copy_lines up to the section's first line, writes the block with write_block, and copies the tail only when head.at_section. Last, it checks head.written, block_written, tail.written and ferror on the input. Only after all that does it commit. A harness that wants just the transformation has to build a whole tool_paths and go through replacement and commit.

I'll lift the pattern, the line buffer, the head/block/tail sequence and the success test into a new function, section_rewrite(in, out, record). It returns true only when every piece was written and the input showed no read error. section_save keeps the order it has now: open the working copy, begin the replacement, set the buffer, rewrite, commit. The step comments get renumbered to match. I'll declare section_rewrite in the header next to section_save, with <cstdio> included for std::FILE. I'll take bare FILE pointers rather than a settings_replacement, so that a test can pass any stream, including temporaries. I'm not splitting head and tail into separate public calls, because the fuzz properties concern the whole output. I'll also cast the setvbuf result to void with a note that a failure only costs write calls. That keeps the lint quiet now that the call gets a closer look.

Edge cases stay the same. When the section is absent, the block goes at the end and no tail is copied. Lines after the first match that also belong to the section are dropped. A test should pin down several things. Non-section lines pass through in order, cut at the first CR or LF. The block appears exactly once, in place of the first section line or at the end. Reloading returns every value the format can carry.